The statistics form test hard-codes a 2145-twip height difference between the debugging and normal layouts. It should derive that gap from the sheet's declared heights so it stays correct if the layout changes. The test should also start the same way as the project's other tests.

Right now the statistics form test shows the normal and debugging sheets. It checks that both the sheets and their frames differ in height by twipsToPixels(2145). That literal repeats what the sheet already knows. StatisticsSheet exposes HeightTwips, and the sheet test is moving to compare against DebuggingHeightTwips. So I compute the gap once as twipsToPixels(DebuggingHeightTwips - HeightTwips) and use it in both comparisons. If the debugging layout is retuned, the form test follows automatically instead of breaking on a stale number. I keep the subtraction in twips and convert once, so pixel rounding matches how a single twip value converts. The width equality and the Frame2 visibility checks stay as they are.

Sibling tests are switching from QTEST_MAIN to VARROW_TEST_MAIN from tests/support/TestMain.h. I do the same here and add that include. The test should still pin down that the frame and sheet height gaps both equal the converted difference of the two constants.